Progress statuses in the configuration write are bare integers (134, 135, 136, 133), and the header comments describe them the same way. The numbers say nothing to a reader, and a wrong number still compiles. Statuses should be named text identifiers everywhere, with comments and tests matching.

Right now WriteConfiguration reports 134 before the sequence, then 135 on success or 133 on failure. RunWriteSequence reports 136 once "#03" has been acknowledged, while the unit writes its EEPROM. The header comment repeats these raw offsets. The UI-side tests keep their own private constants for them (kWriting = 134 and the rest). That means the meaning of each number lives in several places and can drift apart. The fix is to have ProgressSink::Status take a TextId enum, so the compiler checks each value. Adding more named int constants would not give that check. The link's Status signal and its message callback take TextId as well.

In this header I only need to update the comments: "status offset 136" becomes SavingOnEeprom, and 134/135/133 become WritingConfiguration, ConfigurationWritten and CommunicationError. The Incomplete path still gives no status. The recording progress fakes and the Desk helper have to switch from int vectors to TextId vectors. The missing-message case in the start test can no longer use 0 as a sentinel, so it becomes an optional. The tests should check the exact sequences: WritingConfiguration, SavingOnEeprom, ConfigurationWritten on success, and WritingConfiguration followed by CommunicationError when a wrong or missing answer ends the write.